Several of the goal-session tests pass without proving what they claim. The tick-schedule test only checks that the session's timer is active, not that it actually fires by itself. The remote-control test compares the result before any queued work has had a chance to run. The renewal test never changes a goal's renewal after it has been chosen. I want each test tightened so that a session that never ticks, late queued changes, or a stale renewal left behind after a change would make it fail.

Right now `tickSchedule` builds a throwaway `GoalSession` and asserts `Timer().isActive()`. That passes even if the timer is never connected to anything that ticks. I'll build a session in its own scope, set its interval to 1 so the test doesn't sit through a real tick, and wait on a `QSignalSpy` for `timerFired`. The scope matters: that session has to be gone, with its closing save done, before `Open` creates the one the rest of the test uses on the same folder. Setting the interval on a running timer restarts it, so the wait still sees a real firing.

In the remote-control test, the four commands run and then `Describe()` is compared straight away. If the session defers any of its reaction to the event loop, the assertion reads the state before that work lands. Calling `QCoreApplication::processEvents()` before the comparison means the expected string has to hold after pending events run too, so a late change would show up.

The renewal test picks each goal's renewal exactly once, so replacing a choice is never tested. I'll first give the third goal ("Monthly") a weekly renewal, then let the loop change it to monthly. The clock then moves to a Sunday at 23:58. If the old weekly choice were still in effect next to the new one, or instead of it, that goal would probably renew at the week boundary. The existing expectations should then catch it, and they stay the same.